The window-level test suites have grown large and overlapping. The company window tests in particular check many fine details: help text, focus after a failed check, every portal reply case, and name-only edits. These make the suite slow to read and costly to keep in step with the forms. The company window file should be trimmed down to its core scenarios: saving a new company without the portal, and an ID change that has to reach the portal before the row is saved. The other window suites are being thinned in the same way.

Today the CompanyWindow fixture runs several tests beyond its two central ones. LoadsTheStoredRowAndTheHelpText stores a row, opens CompanyForm, and checks that NewCompany is false, that IDText and PTelephoneText are filled in, and that OriginalName is set. It then clicks HelpImage and compares the message with CompanyRecord::helpText(), including a fragment about the allowed characters. PortalNewCompanyIsCheckedButNotUpdated steps through three portal replies: "TAKEN", then empty, then "OK". It asserts each message text, that checked_ ends with three entries, and that no modal opened. PortalChangeOfNameAloneAndNoChange covers both the untouched save and a name-only edit that opens PortalForm with the tag "CompanyName~SPARK1~Sparkle Ltd". AFailedCheckPutsTheUserOnItsBox checks that focus lands on NameText or GSTNoText after a failed check.

The need is about upkeep, not a fault in the form. These tests pin exact message wording, widget names and modal tags. Any wording or layout change to CompanyForm breaks several of them at once. They also repeat setup, such as storeCompany, setPortal and fillRequired, that the remaining tests already exercise. The sibling suites for associates, customers and the customer add/modify dialog are being cut back in the same spirit. Those cuts drop title checks, grid colour checks and whole multi-step tests.

I could instead merge the removed assertions into the surviving tests, for example by folding the help-text click into the new-company test. That keeps the brittle string comparisons and makes each remaining test harder to read, which defeats the point. Deleting whole tests is cleaner. It leaves two readable scenarios: WithoutThePortalANewCompanyIsSavedUnchecked, and PortalChangeOfIdMustReachThePortalBeforeTheRowIsSaved, which still ends by checking "Company details saved" and the stored SPARK2 / "Sparkle Ltd" row.

I accept what this gives up. The company window will no longer be checked at window level for a portal reply of "TAKEN" or an empty reply on a new company. The same goes for the name-only PortalForm tag, the no-change save that opens nothing, focus placement after a validation failure, and the help text. Whether any of that is covered at a lower level still needs a look. I should not assume it.

After deleting the tests, I need to check the fixture for members and helpers that only the removed tests used. Candidates are reply_, checked_, the modal_->on hook for PortalForm, msgs_->answer, and helpers such as text and child. If the remaining two tests no longer touch some of them, they should go too, or they will linger as dead code or trigger unused warnings. In the customer dialog test file, the sibling change already drops the local text, type and click helpers for that reason. Here the surviving ID-change test probably still uses type, click and msgs_, so those likely stay, but I will confirm.

What the suite must still pin down after the trim is this. Without the portal, a new company saves with its portal-check state unchecked and its address fields as expected. With the portal on, changing the ID goes through the portal before the row is written, and the final row carries the new ID and name. Both tests should still build and pass unchanged. The file should keep its namespace closing and fixture intact.